A client with a large backlog of unsent replies can lose its connection through no fault of its own. While another client's message takes a long time to run, such as a line with many *RST commands, the server loop sends nothing. After the message finishes, the reading client's socket shows no send progress for longer than the stall bound, so the server logs "connection closed" and drops it. A client that keeps reading should keep its connection and get every reply intact, however long another client's message runs.

Today closeUnserved walks the client slots and closes any client whose output reports lost(), logging "[WARN]: replies to socket %d cannot be delivered; connection closed". From the names, lost() probably turns true once output has been waiting with no progress since lastProgress() for kSendStall or longer. The check assumes the loop has been trying to send the whole time. That is false while one message runs. The loop is busy executing commands, so a socket whose client is draining its receive buffer gets no send attempts at all. Its lastProgress() falls behind only because the server never tried. This is the server's own stall, not the client's.

My fix is in closeUnserved itself. Before the lost() check, if a client has output waiting and now minus lastProgress() is at least kSendStall, I call drain() on its output so the socket gets one more send attempt. A client that reads makes progress, lastProgress moves, and lost() stays false. A client that really stopped reading still fails that attempt and is closed as before. The pointer becomes non-const for this. Another option is resetting every client's progress clock after each long message, but that hides real stalls and spreads timing logic around. Draining at the point of decision checks the actual state of the socket. I still need to look at what drain() does to the stall bookkeeping when it writes nothing, so that a dead client is still closed.

The test has to build this situation on purpose. One client with a 4096-byte receive buffer sends 120000 *IDN? queries in one line. That is about 6 MB of replies, more than the socket buffers hold, so output sits queued in the server. I wait for the reply's log entry, then use *OPC? to make sure the turn order puts the reading socket before the resetting client's message in a round.

After that, a background reader reads continuously while the other client sends eleven *RST in one line, which runs past the stall bound. The test checks that the reset reply is "+OK", that the reader gets the exact expected text at the right length, and that stderr never contains "connection closed".